The audio pieces (the resampler and codec module, the AAC writer, the PulseAudio backend and capture streams) sit in the host namespace alongside the desktop glue that uses them. They should be their own audio layer, so the capture host and the microphone recorder depend on them as a separate unit and the codec plugin exports them under that name.

The converter cache in this file keeps one resampler, for the most recent input format. converterFor returns the cached one when the format matches. Otherwise it asks codecModule for the loaded module and calls createResampler with the rate and channel count. The free convert function then resamples through that pointer. All of these names currently resolve unqualified inside quillory::host. The resampler, codec module and codec lookup function are moving to quillory::audio, and the cache stays in host.

So I am only qualifying the names, and behaviour does not change. I am not adding a using-declaration, because spelling out audio:: at each use makes the layer boundary visible. The same qualification has to go into the header's member and return type, into DesktopAudio's backend, stream and writer types, into the microphone recorder, and into the codec plugin's exported quillory_codec_module symbol. The plugin's version constant has to stay in step with the host's lookup. The check is that everything builds and that the capture and conversion tests still pass without being touched.